Command-line uninstall and leftovers runs, and window-less reports, read every value of every installed-program entry from the registry, including the size and the suspicious-command check. Most of that is never used. These runs should read only what they need to find and print entries, and read everything only for the one entry whose leftovers are searched. The aim is faster runs with the same results.

Today the uninstall run calls UninstallList_RefreshItems() with no arguments, both at the start of Run and in StillListed. That loads every optional text plus the size and the suspicious flag for every entry. Yet the lookup and the "still listed" check only need the key name and the display name, which are always read because they decide listing. The leftovers search is different. LeftoverScan_Capture probably depends on values such as InstallLocation and Publisher, so it needs the whole entry, and it needs it as the entry was before its uninstaller ran.

My plan is to refresh with kReadNamesOnly in both places. When command_.leftovers is set, I capture from UninstallList_ReadMore(lookup.item->nItemId) rather than from the lookup item itself. That reads in whatever the item lacks, from the key as it is now, while keeping the item's id and place. The alternative, reading everything up front, would throw away the saving. The capture still runs before the uninstaller runs, so the snapshot ordering is unchanged.

The leftovers command gets the same treatment. Custom reports ask for reads based on their fields, and simple reports read the suspicious flag only in the long format.

One thing I still need to check is whether ReadMore can return null. The lookup just found the item, so it should be listed. Tests should show that the captured leftovers program equals one taken after a full read, and that a later full refresh re-reads items loaded with names only.